Driving a running qtvsim's control socket today means piping a line through socat or similar, so test scripts and users need an extra tool. qtvsim itself should be able to send one command to a running instance, print the answer, and exit non-zero when the answer is an error.

The simulator already serves a control socket that takes one-line commands and answers one line starting "ok" or "error". The usage text only points at socat for talking to it, and this end-to-end test file has no way to flip a fault from outside except through the socket by hand. I am making qtvsim its own client: a --tell option takes the socket path and the rest of the arguments as the command. main branches on it before any bus is built. It sends the line, waits for one answer line with a receive timeout, and prints it. The exit status is 0 for an "ok" answer and 1 otherwise. An unreachable socket goes through Fail.

The test should pin the whole round trip through the real binary. It calls RunProcess on QTVSIM_PATH against the fixture's control socket, which needs platform/Process.h. First "fault 1 silent" must exit 0, and ReadID must then return 0xFFFF. Next "clear 1" must exit 0 and bring back 3510. Last, an unknown fault name like "explode" must give exit status 1, so an error answer counts as failure.